The vault code has its own private helper for quoting outside text, such as desk and server names, on a single log line. Other modules need the same escaping. Keeping separate copies lets their output drift apart. The vault should use one shared helper so that log lines escape quotes and control characters the same way everywhere.

Right now `debug_quoted` in the vault file wraps its input in double quotes. It escapes `"` and `\`, and turns newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through `fmt::format`. Nothing in it is specific to the vault, so I am moving to the shared version in the log-text support header and deleting the local copy.

The call sites in this file still use the name `debug_quoted`. The shared header must therefore expose a function with that name and signature that resolves from `tandemix::vault`, and I still need to confirm that it does. If it doesn't, those calls have to be renamed. I leave `printable` alone. Its comment calls it `quoted` without the surrounding quotes, so I should check it still matches the shared escaping. A test of the shared helper should pin down the exact output for quotes, backslashes, each named escape, a low control byte, 0x7f, and plain text passing through unchanged inside the quotes.